When canonicalize_key finds an already-interned twin, it repeats the pin-on-hand-out rule by hand instead of using the heap's own rule for handing out existing objects. The two copies could drift apart and leave a twin unpinned. The "pin when pinning" policy should live in one place.

Right now canonicalize_key checks heap.pin_new_keys itself and calls heap.pin on the twin returned by find_interned_with_hash, then wraps it in a heap_ref. Heap already has hand_out, which does the same thing: it pins the key when pin_new_keys is set and returns it. Its comment calls it the path for a key handed out for an object that already existed, meaning an interned twin. But hand_out is private, next to insert_cell, so the VM could not call it, and the rule got copied. If the pinning policy ever changes, such as pinning through a scope rather than the flag, the copy in the VM would quietly fall out of step.

I'm moving hand_out into the public pinning section, next to pin and pin_value, and having canonicalize_key return heap_ref(heap.hand_out(*twin)). The comment about the twin possibly being uncollected garbage stays. I could add a public wrapper instead, but that would just duplicate hand_out. The no-twin path, intern_in_place, is unchanged, and callers of pin and pin_value are not affected. A test should check that with pin_new_keys set, a lookup that finds a twin still pins it, so the twin survives a collection while only a native holds it, and that nothing is pinned when the flag is off.